The UI controller tests that raise an alert and then sit up until it is lowered expect the sound's event log to be exactly load, play, stop. That is too strict: lowering the alert stops the sound each time it happens, so a run can log more than one stop and fail even though the sound behaved correctly. The tests should require what matters: the sound loads, plays once, and afterwards is only stopped. When the visible-style cases fail, the report should also name the alert style instead of printing an unreadable dump of the case.

Two tests, the parameterised `ASlumpRaisesTheAlertInTheStyleChosenThenAndSittingUpLowersIt` and `TheDesktopNotificationIsReplacedWhileThePostureStaysPoor`, check sound with `EXPECT_THAT(*sounds.events, ElementsAre(loadBasso(), playBasso(), stopBasso()))`. `sitUpUntilWithdrawn` feeds upright frames until the alert is lowered. The controller stops the sound on every lowering, so whether it logs one stop or several probably depends on how many frames and asynchronous events, such as the notification being closed, arrive before the loop exits. A single stop is not something the controller promises. A repeated stop on an already silent sound is harmless, and the assertion should not hinge on it.

What must hold is this: the sound is loaded first, played exactly once, and everything after that is a stop, with at least one stop present. I'll write this as a helper on the fixture, `playedOnceThenStopped`, next to `slumpUntilAlerted` and `sitUpUntilWithdrawn`. It checks that the log has at least three entries, that the first two are load and play, and uses `std::all_of` over the rest against `stopBasso()`. That needs `<algorithm>`. A gmock matcher could say "this prefix, then Each(stop)", but that takes a custom matcher or splitting the vector. A plain predicate is shorter and both tests share it. Because `EXPECT_TRUE` on a bool says nothing about the contents, each call streams `::testing::PrintToString(*sounds.events)` so a failure still shows the actual log.

The bounds matter. Requiring a length of at least three keeps the check that the sound is actually stopped. Requiring exactly one play, with only stops after it, still catches a controller that replays the sound on every slumped frame or plays again while lowering. A log with a load but no play, or a play before the load, fails as before.

Separately, `VisibleStyleCase` has no printer, so gtest reports `GetParam()` as a raw byte dump when a case fails. A friend `PrintTo` that writes `alertStyleName(style)` makes failures name the style, and this matches the name generator already passed to `INSTANTIATE_TEST_SUITE_P`. In that generator I'll rename the lambda's parameter to `styleCase` to match the new printer's parameter. The generated test names stay the same.

The rest of each test is unchanged: the overlay visibility checks and the notification's `closed` list keep their exact expectations. After the change, the tests should pass with one stop or with several, and still fail on a missing stop, a second play, or anything else after the play.